At start-up the program clears PDF print jobs that a kill left in the temporary folder, but it recognises them only by a loose name and by what the folder holds. A person's own folder that merely looks like a job can therefore be deleted. So can a job folder another copy is creating right now, before its lock exists. Only folders the programs clearly made themselves should go, and only when the program that held them is gone. Everything else stays, including look-alike folders and jobs still printing.

Today removeLeftoverJobs matches directory names against ^Tolv-[0-9A-Za-z]{6}$. It then accepts the folder if its contents are job.pdf plus, at most, job.lock. A folder without a lock is treated as an older program's leftover and removed. With a lock, it goes only if the lock's program is gone. The weakness is that "Tolv-" followed by six characters is an ordinary name a person could pick, and the layout check does not rescue it: a folder with just job.pdf qualifies. The no-lock rule also catches a job that startJob has just created but has not yet locked.

I will name job folders "stampa" plus the programs' shared mark, kOwnMark. The zip code's temporary files already use that mark, and the start-up sweep keys on it. In the regex the prefix goes through QRegularExpression::escape, since the mark's characters should not be read as pattern syntax. A folder without job.lock is now skipped, because it is one being made now. I am dropping the layout test instead of tightening it: a name no person would choose is a firmer sign than guessing from contents. The cost is that folders under the old "Tolv-" name are never cleaned again. That is a deliberate choice in favour of never taking a person's folder, even a lock-bearing one, by mistake.

The test should pin this down. A marked folder whose lock names a dead process is removed, and it is the only thing removed. A marked folder without a lock stays. Old-style "Tolv-" folders stay, with or without a lock. Near-miss names and a folder holding other files stay. A live job's lock stays too.